The downloaded updater program should sit in one known place under the data directory, named after the product with the platform's program suffix, so the upgrade offer can start it. It must arrive byte for byte and be executable. No request is made without an updater address, and a failed download leaves no file.

Today `downloadUpdater` and `updaterReplyFinished` fetch and handle the program. I probably need to check whether the storage location is worked out only there. The upgrade offer has to start the same file, so I am making the path a public static `updaterPath` that both sides use, rather than rebuilding it in two places. The suffix (".exe" or nothing) comes from a new `platform::executableSuffix`, which needs an implementation in each platform source. A private `get` can build requests in one place. A static `saveUpdater` writes the bytes in binary mode, creating the directory first, and sets execute permission outside Windows.

Edge cases follow from this. A missing `updateAppUrl` means no updater request. An error reply must be logged and nothing written. Error texts may span lines, so the test log reader must join continuation lines that lack a time stamp. The tests should pin down the exact path, identical bytes including a NUL and CR LF, the executable bit, the absence of an updater request, and the logged "server replied: Not Found" message.